Saving the window's size and place on close drives its own atomic save file, as the dictionary save, progress save and PDF printing each do. All of them should share one way of writing a file whole or not at all, so they behave the same and can report the system's reason.

Today Globals::SaveWin builds a path, makes its folder, and then opens a QSaveFile itself. It writes WindowGeometry::format of the window's width, height, y and x, and commits through Texts::commitSaveFile. An open failure returns quietly, the write's result is never checked, and the commit's returned failure text is dropped. The other writers repeat the same open, write and commit steps, each slightly differently. The progress save, for example, checks the byte count and cancels, but it throws the reason away.

I'll replace those steps with the shared whole-file writer from texts/AtomicFile.h. Like its use in ADictionary, it probably returns an empty string on success and the reason otherwise. Here the comment says a failure is not reported and the close goes on, so I discard the result explicitly with a static_cast to void rather than adding a message. The QSaveFile include goes, and QFileInfo, which is already used for the folder, needs its own include since it probably arrived through QSaveFile before. The early return when the path is empty or mkpath fails stays. A test should pin down that the geometry file holds the full formatted text after closing. It should also check that an unwritable target leaves any earlier file untouched without stopping the close.